The main window's command rules each receive their own slice of the window's state: a by-value parts bundle, extra reference structs, a separate caption reference, and run-wide statics. This makes the shared state hard to follow and test. All rules should work on one shared session instead.

Today VerbRules is built from a MainParts copy, a separate std::string& for the window's caption, DropRules and MainView. SetTitle changes that caption through title_. The other rule classes follow the same pattern with extra pieces. ToolRules gets CheckoutParts, SettingsRules gets SettingsParts, DropRules gets DropAddChoices, and EntryRules, ArchiveFileRules and AddCommandRules keep their dialogs' last folder and filter (or, for EntryRules, last archive and folder) as static inline members. The result is that each rule class sees a different, hand-assembled view of the same window state, and the statics live for the whole process rather than with the window. I could add one more reference parameter each time a rule needs something new, but that is what produced this sprawl. Instead, every rule, VerbRules included, takes a single MainSession& that holds the archive, the listing, the caption and the remembered dialog state.

VerbRules keeps DropRules& and MainView& and trades p_ and title_ for s_. SetTitle should then write the session's caption, so the window's MessageCaption, which returns session_.caption, follows a verb's title change. The window has to declare session_ before the rules that hold a reference to it. The .cpp files need p_.x rewritten as s_.x, and title_ as the session's caption field. A test should pin down that a verb which changes the component's title also changes the session caption that message boxes use.